While the information window shows a process result, the main window's central area and toolbar are greyed out, so the finished state looks broken and is hard to read. The window should keep its normal appearance during that time. Its parts must still ignore clicks, keys and wheel input, except the menu bar, so File > Exit stays reachable. Everything must respond again once the result window closes.

Right now ShowResultWindow disables every held command action except ExitAction and the File menu. It also calls setEnabled(false) on centralWidget() and MainToolBar around InformationForm->ExecuteBeside(), then re-enables both afterwards. Disabling is what greys the window out. To keep the look but drop the input, I set a ResultShown flag for that span and install the form as an application-wide event filter, removing it again afterwards. In eventFilter, while the flag is set, I swallow mouse press, release and double-click, wheel, key press and release, context-menu, drag-enter and drop events. I do this only for widgets whose window() is this form and that are neither menuBar() nor inside it. The information window is a different top-level, so it keeps working. The menu bar's popups are their own windows, so File > Exit still opens. The existing PasswordEdit/FileNameEdit handling comes after this check, so a swallowed Enter never reaches it. The actions stay disabled as before, so their shortcuts are still covered.

While I'm here I fix how the command set is built. It constructs the QSet from actions().begin() and actions().end(), and those are probably two separate temporary lists, which is invalid. I join all the lists into one named list first. The test drops the centralWidget/MainToolBar enabled checks. During the result, it checks that F11 and a real click on CancelProcessButton leave ProcessID unchanged. Afterwards, it checks that clicking the button does take effect and ProcessID becomes 0.